When play logging is switched off, any "log write failed" notice should leave the news panel, because logging is no longer happening. When logging is switched back on while the disk still fails, the next play should show the failure notice again. The existing test does not yet check either behaviour.

Today mnuLogPlaysClick enables or disables m_log, saves the setting and then calls clearNews(LogNews) on every toggle. The comment there explains it only in terms of turning logging back on: the disk gets another chance. It says nothing about the off case. Since clearNews already runs in both directions, I'm not changing that behaviour. I'm rewording the comment so that it covers both halves: when off, the panel holds no log news; when on again, a disk that still fails reports that again. Clearing only when logging is turned on would leave a stale warning for logging that is disabled, so clearing on every toggle is correct.

The existing failing-disk test needs to pin this down. After the second play, it triggers mnuLogPlays once. It checks that NewsPanel->news(TMainForm::LogNews) is empty right away. It triggers mnuLogPlays again and presses button (0, 2). It confirms the player loaded m_files[2]. It then uses QTRY_VERIFY for the log news to reappear, because the write failure is probably reported asynchronously. The final assertion stays the same: there are no dialogs and no error messages, so the failure shows only in the news panel.